Closing the main window should quit the app the same way the Quit command does, but today quitting depends on the last window closing. With the auxiliary window still open, closing the main window leaves the app running. Closing the auxiliary window alone, when it is the last one, can quit the app when it should only hide. Separately, a long bulb exposure, interval run or focus-bracketing run must keep the computer from idling to sleep, with a single idle lock that is released only when no shooting is left and when the app quits.

Right now AppDelegate turns off quit-on-last-window-closed and connects QGuiApplication::lastWindowClosed to terminate. That signal tracks visible windows in general, not the main window. If the auxiliary window is still on screen, closing the main window never reaches terminate. If the auxiliary window is the only visible one, closing it does reach terminate. Both outcomes are wrong. What I want is that the main window's close quits and the auxiliary window only hides.

I'll give MainWindowController a windowClosed signal. It is emitted from a closeEvent override after QMainWindow::closeEvent has run, and only if the event is still accepted, so a close that gets vetoed doesn't start a quit. AppDelegate connects that signal to terminate in place of lastWindowClosed. I prefer this to checking in a lastWindowClosed handler which windows are still open, because the main window's own close is exactly the event I care about. The comment in the constructor needs updating to say this.

A few edge cases. The close and a later Quit command must still produce one quit. The quit test already calls terminate a second time and checks that the feedback question is counted once and the temporary folder is gone. So I'm adding a row where the quit comes from the window instead. It shows the main window, waits for it to be exposed, closes it, and waits with QTRY_VERIFY until isTerminating is true. Then it runs the same second terminate and the same checks. The other rows keep their data and get false for the new column.

On keeping the computer awake, the behaviour I want is one logind idle inhibitor whose reason names the shooting that started first. The lock should be held while any of the bulb, interval-shooting or focus-bracketing flags on the CameraModel is set. It should be released only when none is set, and also on terminate. How the delegate watches those flags and takes or drops the inhibitor probably still needs a look or some work. The test shouldn't depend on those details, only on what logind ends up seeing.

The test uses PrivateBus with dbusmock and a mocked logind, and skips when dbusmock or the bus isn't available. It attaches the small camera and builds the delegate on the private system bus, then waits for the session to open. It collects the reasons of inhibitors whose "what" is "idle", and at the start that list must be empty. Bulb on, then interval on, must give exactly one lock with the reason "Korvelle: Bulb capture in progress". Turning bulb off must leave that same lock, which shows the lock isn't dropped and taken again with a new reason. Turning interval off must eventually empty the list. Then focus bracketing on gives "Korvelle: Focus bracketing shooting in progress", and terminate clears it.

Taking a lock is checked right away with QCOMPARE. Release is checked with QTRY_VERIFY_WITH_TIMEOUT, because letting go of an inhibitor probably means closing a file descriptor that logind notices asynchronously. The timeout is 10000, the same as the session-open wait. The new slot also has to be declared with the other private slots.